The zip header and the code around it do not follow the project's formatting rules. Classes and structs put the opening brace on the same line as the name. Trailing comments are padded with spaces so they line up in columns. Wrapped parameter lists are aligned under the opening parenthesis. Braced initializers have no inner spaces, and one include is out of order. Bring these files in line with the house style so that running the formatter produces no changes. This keeps later reviews focused on real edits, not whitespace noise.

The header declares ZipWriter, EntryInfo, ExtractResult and ZipReader with the brace on the declaring line. In EntryInfo and in the ExtractError enum, trailing comments are padded to a column. ExtractTo wraps its parameters aligned under the parenthesis. The sibling sources and the tests follow the same older habits: hanging alignment of continuation arguments, `{x}` braced initializers, and `<utility>` sorted ahead of the C headers. The project's formatter wants something else. A class or struct brace goes on its own line, though the enum keeps its brace inline. A trailing comment gets a single space before it. A call that overflows breaks after the opening parenthesis with a fixed indent. A binary operator, including `=` and `?`, starts the continuation line. Braces get inner spaces.

I would rather run the formatter over every file touched by the zip work than hand-edit a few spots. Patching only the header would leave the implementation, the restore code and the tests still unformatted, and the next person to format them would mix those changes into an unrelated edit. Moving `<utility>` after `<unistd.h>` looks like the formatter's include sorting, which treats the whole block as one alphabetical group. That is fine as long as nothing depends on include order. Comment text stays word for word.

No behaviour changes. Signatures, default arguments and initializer values stay the same, so all this needs is a rebuild and a run of the existing zip round-trip and extraction tests to confirm nothing moved. The real check is that the formatter reports nothing more to do on these files. A CI format check would probably keep them that way, but I still need to look at whether one exists.